Cut shapes drawn through the cached picture sometimes come out at the wrong size after the display scale changes. For example, the window moves to a screen with a different pixel ratio while the device sizes happen to stay the same. A picture cached at one scale is then reused at another. The cache must never hand back a picture made for a different scale. Wrong-sized shapes are a visible rendering bug.

In drawCut the cache key is built from an array of qint64 parts. These are the outline, whether there is a line, the color's rgba64, the whole-pixel picture size, the quantised offset, the picture shape, radius times scale, line, and dash and gap relative to lineWidth. Everything that feeds the picture's pixels is meant to be in there. The scale is not in there as its own part. It only enters indirectly through radius * scale and the device-derived sizes. But the picture carries the scale as its device pixel ratio, so the same device sizes reached at another scale draw the cached picture at the wrong logical size. When radius is zero, or the products collide after rounding to 1/256, two scales produce identical keys.

I add scale itself as a key part. I use std::bit_cast<qint64>(scale) rather than the q() quantisation. Any difference in the ratio changes how the picture is drawn, so an exact match is the honest criterion, and this needs <bit>. I also lay the array out one item per line and note next to it why scale belongs there. Nothing else in the key changes. A test should draw the same cut shape at two scales that give equal device sizes with zero radius, and check that the second draw does not reuse the first picture and lands at the right size.